A parameter history chart that is saved or copied from the window carries no title. It does not say which parameter it plots, which input file it came from or what time span it covers, and the save dialog offers a generic name. An exported chart should stand on its own: titled with the parameter and its unit, the input and the time range, and offered under a file name made from the input and the parameter. The cursor row label should match how rows are labelled elsewhere.

Right now PlotParameterHistory draws the history and moves the cursor, but it tells the chart nothing about what it shows. A saved PNG, PDF or SVG therefore has no caption, and the default file name says nothing about its content. The on-screen chart should still go without a title, because the window frame already names the parameter. So I won't use SetTitle. I'll give the chart an export title and a default file name, both applied only when it is saved or copied. I'll put this in a NameTheChart helper that takes a vector of indexes. Today that is just the one plotted index, but the helper can take several parameters later. It builds captions from the trimmed name and unit with CaptionFor, passes them to HistoryTitle together with the store and the input path, and builds the file name with ChartFileName. The input path is a std::string, so I'll turn it into a QString with QFile::decodeName, which needs the QFile include.

The cursor label currently comes from TimeOfDayLabel on the slot's timestamp. I'll switch it to RowLabelOf so it follows the shared row labelling, which probably also covers frames without a time stamp. The command-line save path should use HistoryTitle too, so both routes produce the same title. Tests should check that a saved SVG contains the parameter name, the input file name, the start time and "UTC". They should also check that chart file names are built from the input's base name and the parameter, with blanks replaced by underscores.